The code base mixes naming styles. Controller state, its commands, tag fields and skin lookups use capitalised names such as CurrentRow, PlayOrPause and GetSkinObject. The component set has opaque numbered slots such as AudioCDGrabber21 and Skin1, and it still carries an audio-file reader slot and an MP3 encoder slot that nothing seems to need. This makes the code hard to read and out of step with Qt conventions. I want one consistent lower-camel style with descriptive component names, the unused slots gone, and preview behaviour exactly as it is now.

The preview wiring tests drive a MainController through a FakeSkin and check the shared state through capitalised fields: CurrentRow, PlaybackActive, JobRunning and SliderFollowsPlayback. They call PlayOrPause and PreviewPreviousRow directly, and they read the shown tag's Title. They find the slider with GetSkinObject("pb"). The disc-image playthrough test builds its AudioComponentSet by hand. It fills AudioCDGrabber21, FreeDBInformation21, AudioPlayer21, AudioFileRead, Mp3LameEncoder, VideoFile1, Skin1 and DriveLayer, and it uses the real AudioPlayer from components/player/audioplayer.h. Everything else in the controller's public surface, such as chooseDrive, selectRows, showRowTags, rows() and preview(), is already lower-camel. The capitalised names stand out against it.

The problem is readability, not behaviour. The numbered suffixes say nothing about each slot's role. The controller's constructor only takes the grabber, drive layer, disc lookup and audio player from the set, so the slots matter only through what they hold. I am going to rename across the board: state fields, controller commands, tag fields, the skin lookup and the component slots. The slots become role names: cdGrabber, discInfoLookup, audioPlayer, rmWriter, skin and driveLayer. The concrete Qt-backed player gets a name that says it is the Qt implementation, in its own header, so it cannot be confused with the player interface. The reader and encoder slots go away. The controller probably never pulls them out of the set, but I still need to confirm that nothing in the job code does before I drop them.

I could keep the old names as aliases or inline forwarding members next to the new ones, so the tests compile unchanged. I reject that. Two spellings for every field would keep the inconsistency alive, and nothing would push callers toward the new one. The renames are mechanical, and the compiler will flag every missed site. So a single clean cut is cheaper than a transition period.

I need to watch for strings that look like identifiers but are not. The fakes log calls as text, for example "grabber.SeekRawRead 375", "player.SetFormat 44100 2", "player.StopPlayback", "grabber.BeginRawRead 0" and "grabber.EndRawRead". The tests compare against that text. The fakes probably format it by hand, so renaming a method on the grabber or player interface does not change what is logged. These expectations stay as they are, and I must not bulk-replace inside string literals. The same holds for the status texts "Playing", "Pause" and "Stop Play", and for skin control names like "play", "pb" and "next".

Other test files build the component set the same way. The job window fixture, the CD window fixture with its LocalFreeDb subclass (whose Server and LookupDatabases overrides, and its MusicBrainzServer call, become lower-camel) and the EndlessReader source all need the same treatment. EndlessReader currently derives from NullAudioFile. With the reader slot gone, it should implement the reader interface directly, including its seek, duration and format accessors. The settings key FreedbKeys::Port is used there too and moves to the same style. Production code needs the same pass: the constructor's member initialisers and every place that reaches into the state or the component set. MainWindow and its skin setup probably need a look as well.

The tests should keep every assertion they have today and only change spelling. Play starts from the slider position and pauses on a second press. Nothing plays during a job. Next and previous stop at the ends and act only while playing. Dragging while paused only moves the next start. A rebuild or close stops playback first. Removing or clearing rows stops their preview. The playthrough test still runs a real disc-image track to the end through the renamed Qt player and checks that the slider reaches 930. If all of these pass unchanged, the rename has kept behaviour intact.